Comparing an image file against the drive it was written to (or two drives against each other) is not possible today. The io_uring read queue always reads from offset 0, so a drive cannot be read in pieces with several reads in flight at once. Such verification should work and stay fast.

The kernel read ring's QueueRead prepares an io_uring read with the offset fixed at 0. That works for files whose reads follow one another from the start. A block device is different. To verify an image against a drive, I want to read it piece after piece with several reads outstanding, and each read must carry its own position. The ReadRing interface is gaining a QueueReadAt with a default that passes offset 0 through to QueueRead and refuses any other offset with EOPNOTSUPP. In KernelReadRing I override it to hand the offset to io_uring_prep_read, cast to the unsigned 64-bit value it expects. I also make QueueRead delegate to QueueReadAt with offset 0, so there is one path that fills an SQE rather than two copies of it.

The caller should only pass non-negative offsets; a negative one would wrap when cast. EBUSY still comes back when no SQE is free. A test should queue reads at distinct nonzero offsets and check that each tagged completion holds the bytes from its own offset. It should also check that a ring without the override rejects a nonzero offset.